Our search tests do not cover a simple single-character repetition (such as a*, a*?, [ab]* or \d*) followed by something that decides where it may stop: an end or start anchor, a word boundary or non-boundary, an empty-capable group, a backreference, a dot that excludes newlines, or another counted or nested loop. Case-insensitive matching and custom line separators are not covered in these positions either. We want black-box cases that pin the correct match positions for these combinations, so that any change to how such repetitions are matched keeps giving the same results.

The black-box search suites each take a table of SearchCase entries: pattern, flags, subject, and the expected matches as space-separated start:length pairs, which look 1-based. A further table of SeparatorCase entries runs patterns under different line-separator settings. The existing tables are grouped by feature: line anchors, word boundaries, backreferences, loops. None of them targets the point where a plain repetition of one character or class hands off to whatever comes next. That hand-off matters because the matcher gives a simple repetition back one character at a time, and the next element then picks where it stops. I suspect the engine handles single-character repetitions on a path separate from general loops, but that still needs a look. Either way, the boundary between the repetition and its continuation is where a mistake would appear, so it needs tests whatever the code does.

So I want a new table, kRepetitionContinuations, with its own INSTANTIATE_TEST_SUITE_P line, so that a failure reads as a continuation problem and not as a generic loop problem. I group the cases by what follows the repetition. End anchors: a*$ finds no match in "aab", matches "aa" before a trailing newline, and in "baa" matches only the trailing "aa". The lazy a*?$ before "\r\n" tests that a lazy repetition still extends up to an end it can accept. Boundaries: a*\B on "aa " is good because it yields two results, "1:1 2:0", which pins both the back-off and the next search position. A start anchor after a newline run, \n*^b, tests that giving back a newline re-enables ^.

Empty-capable groups ((x|), (), (bc){0,2}, lazy (b|)) check that the repetition is not cut short because the group can match nothing. The dot with (?-s) must refuse the newline. With backreferences I cover both a repetition before \1 and a repeated \1 itself. For nested loops, (a*b){2} and (xa*)*y check that the state of a repetition resets on each outer iteration. The counted cases a{0,3}a{2} and a+?a{2} test giving back exactly enough. For case folding, x*y and a*[B] under "i" test that the continuation compares without case.

For separators, x*$ and x*?$ must stop before a two-character separator "ab", and under the ";" configuration x*$ must match before ";" but not before "\n". That last case guards against a hard-coded newline test at the end of a repetition.

These tests should pin exact positions and lengths, and also the number of matches where empty matches come next to non-empty ones. That is where back-off and retry errors are most likely to show.